Voice identification can only be exercised against this build's own install: the library folder, the resources' campplus.onnx, and the built-in expected digest. A test cannot point it at a chosen library, model and digest. That leaves two things unchecked. The component test cannot show that a model whose digest differs from the expected one still loads but is not trusted for saved voices. It also cannot show that a missing model withholds Voices. We want both paths testable without touching the real installation.

Right now `available()` checks `libraryLocation()` and `modelLocation()` directly. `create()` forwards those same two paths to the lower-level `create(libraryURL, modelURL, expectedModelSHA256)`. The digest-aware overload is already there, but the convenient entry points fix all three inputs to this build. So the component test only covers whatever happens to be installed. When the model isn't fetched, it covers almost nothing.

I want to bundle the library path, the model path and the expected digest into one `SpeakerIdentification::Installation` value. A static `ofThisBuild()` will build this build's installation. Then `available` and `create` each get an overload that takes an installation, and the parameterless versions delegate to those. I prefer this to adding parameters everywhere or exposing setters. Callers keep one notion of "where voices come from", and this build's defaults stay in exactly one place. The header comment on the locations needs to change to match.

The test should be table-driven with three cases. The first is the real network with its computed digest, via `Sha256::hexOfFile`, which should be available and have `verifiedModel()` true. The second is the same file with `SpeakerEvidence::modelSHA256` as the expected digest. Since that may not match the test network, it should still load, with verification probably false; that expectation needs a check. The third is a nonexistent campplus.onnx beside the network, which should be unavailable with `create` returning nullptr. In every case `available` and `create` must agree. Finally, the existing build test should pin that `ofThisBuild()` expects `SpeakerEvidence::modelSHA256`, so the default digest can't drift.